The latitude table of dial test cases is wrapped in markers that switch the formatter off, so it stays hand-aligned while the rest of the file follows the project style. Drop that exemption so the table is formatted like everything else and stays consistent as cases are added.

The kLatitudes array lists each DialCase for a range of the dial's hours: the first and last latitude, plus one in between, north and south. It sits between "clang-format off" and "clang-format on" comments, so the formatter never touches it. The entries are already laid out three per line, two on the last, in padded columns. Keeping the exemption means anyone adding a latitude has to align it by hand, and the table can drift from the rest of the file's style. I am removing both marker comments and leaving the array contents and the explanatory comment above it unchanged.

Once the markers are gone, the formatter may reflow the initializer: collapse the padding or pack the entries differently. That is acceptable. The order and values of the cases matter to the tests, not their columns. I will run the formatter over the file and check that every case keeps the same name and latitude and that no entry is dropped or reordered. The parameterized tests that use kLatitudes should then pass exactly as before, with the same number of cases.